The shared editor test suite carries two cases that no longer earn their place. One checks replacing a selection against a fixed list of cases. That ground is probably already covered by the randomised edit test, which checks every edit against the byte model. The other checks scroll position and the enabled flag, which is incidental widget behaviour rather than the byte-keeping contract the suite exists to guard. The suite should be trimmed to the tests that pin down how the editor keeps bytes, positions and matches. It must still build and register cleanly for every editor type.

Today the typed suite EditorSuite defines ReplaceSelectionKeepsEveryOtherByte. It walks a table of texts, each with a selection start, length and replacement bytes, and checks four things after each replacement. The lines must agree with the spliced string. The caret must sit at ModelFloor of the end of the insert, with no selection. The modified flag must be set. Undo must bring back the old text with the flag cleared. The suite also defines ScrollingAndEnabling, which builds a 200-line text and scrolls two lines. It then selects line 150, expects VerticalScrollPos to be above 100 and at most 150, and toggles SetEnabled.

My reason for dropping the first is overlap. RandomEditsAgreeWithTheByteModel already draws its inserts from CR LF, lone CR, lone LF, double-byte characters, a stray lead byte, a high byte and "{{". It then compares every result with the byte model. So the line-break joins, the stray lead byte and the reading-mark cases in the fixed table are probably reached there as well. Before deleting I should confirm that the random test also checks the caret after an edit, and checks undo and the modified flag. If it covers less, UndoRestoresTheSavedStateAndSetTextStartsANewHistory probably carries the undo side. I could keep a cut-down table instead, but keeping two tests that say the same thing costs upkeep every time the editing rules change.

The second test pins one scroll position exactly and another only by loose bounds, and those depend on each backend's viewport. Neither scrolling nor the enabled flag touches the byte contract the rest of the suite is about. I would rather remove it than tune its bounds per editor type.

REGISTER_TYPED_TEST_SUITE_P has to move in step. A name registered without a definition will not compile. A test that is defined but left unregistered makes googletest report the suite as misregistered when it runs. So I delete both bodies and both names from the registration, and leave the remaining order as it is. After that, WholeTextAndLinesRoundTrip, SelectionIsRoundedToWholeCharacters, RandomEditsAgreeWithTheByteModel, the find tests, the undo test, CutCopyPasteKeepTheBytes and the read-only test stay registered. ModelFloor still needs a look, because if nothing else calls it, it becomes dead and may raise an unused-function warning. The same pruning goes on in the Qt editor tests, where LoneLineEndsSurviveEditsAndUndo also goes. In the replace-window tests, the confirm/close and popup-menu cases give way to tests of Enter in the destination field and in the find-and-replace dialog.

The edge cases the dropped table covered need a home somewhere, so I want to be sure of that before I let them go. These are: an LF inserted after a lone CR, and a CR inserted before an LF, each forming CR LF; deleting the byte between a CR and an LF; a replacement that makes a stray lead byte pair with the next byte; and replacing at the very end of the text. If the random generator cannot produce one of these with its seed, the right fix is a small addition to that generator or its pieces, not bringing back the table.

What the tests should still pin down afterwards is that every editor type passes the remaining suite. The random edits must keep agreeing with the byte model, including caret rounding to whole characters. Undo must still restore both the saved text and the unmodified state. I should run the whole typed suite for each editor instantiation to confirm the registration is consistent.